When loading finishes and no screen follows the start screen, the game fails with the generic message "its data is damaged". Anyone looking at that failure cannot tell what is wrong. The message should name the actual cause: a missing start node, a start node that leads nowhere, or a following screen that cannot be built.

Today showFirstScreenAfterLoading returns a bare bool, and it returns false in two different places. One is when firstScreenAfterLoading() yields an empty key, and there it also writes a debug log. The other is when sceneContainer() gives no container after moveTo(key). The game-ready hook in ZqPScreenUi turns either case into the same fixed "data is damaged" text, so the two causes cannot be told apart. I'll add a string out-parameter that the function fills with the cause. For an empty key, I ask ZqModelController for the ZqNodeUIStart models. If there are none, the cause is "no start node". Otherwise I name the first start node and its id and say it leads to no other screen. In both cases I add that no other menu screen is there.

An out-parameter keeps the bool return that the caller already branches on. I went with that instead of a richer return type. The container failure names the key that could not be built. The log line reuses the same text. The caller must now pass a string and append it to its fail message. A test should cover each of the three cases and check the exact text that reaches fail.